The settings-blob reader accepts inflated text that has anything before the root element, such as leading whitespace. This program never writes that. The reader should refuse such text as not XML, so that it only parses documents shaped exactly like what this program writes. Scrambled or foreign files should not slip through.

Right now isTextThisProgramWrites looks for "<?" and "<!", control characters other than tab and line breaks, and invalid UTF-8. It never checks where the text starts, so a document with leading spaces or stray characters before the root tag still passes. Text like that can't come from our writer, which always opens with the root's tag. Accepting it widens what reaches JUCE's parser for no reason, and it lets through text that is probably a user file and not ours. The cheapest tight check is that the view is non-empty and its first character is '<'. I put it first because it rejects early. Empty text already has its own notXml case, and the empty check keeps front() from ever being called on an empty view. I'm not trimming whitespace, because trimming would loosen the rule, not tighten it.

The doc comment needs to say the root's tag comes first. The Status comments elsewhere should also be clearer about a stream that is cut short. For the test, I'm adding " <Device/>" with a revision, deflated, and expecting Status::notXml. That pins down that a single leading space is refused.